Received VP8 video freezes far too easily. Losing a single picture from an upper temporal layer, which nothing else refers to, currently stalls playback until the next keyframe arrives. While it waits, the receiver fires a keyframe request for every packet it drops. Since the sender answers only one request per interval for all its receivers, this flood hurts everyone. Video should go on past losses that do not matter, and keyframe requests should stay rare.

Today the received track builds its VP8 chain as rtpvp8depay with request-keyframe and wait-for-keyframe set. The depayloader treats every sequence gap as fatal. It drops everything up to the next keyframe and sends a force-key-unit event upstream for each picture it drops. The upstream event probe on the input pad passes each of those events to keyFrameRequest_ under requestLock_, with no throttling. The fix is to check decodability before the depayloader: a VP8 frame gate reads the payload descriptor (temporal layer, TL0PICIDX, layer sync) and lets through only whole pictures whose references were decoded. It renumbers them so the depayloader sees no gap, and it is the gate that decides when a keyframe is truly needed. Inside the depayloader we would have to live with its all-or-nothing behaviour. So the depayloader loses both options, and the track exposes inputFilter(), which the bridge into input() applies to every packet.

Requests still have to be rate-limited, because a broken base layer can still ask on every picture. I'm replacing the mutex and function pair with a shared KeyFrameAsk that holds its own lock and lets at most one request through per 500 ms. The probe gets a pointer to that object instead of to the track. gated_ is set only when the lowercased MIME type is exactly video/vp8. Audio and H.264 stay as they are, and for them inputFilter() should probably return an empty filter. WebRtcConsumer has to pass the filter into the bridge, and its comments should now say the track asks for keyframes instead of the depayloader. Tests should check three things: a lost top-layer picture drops only that picture, a base-layer loss waits for a keyframe and requests exactly one, and two requests within the interval reach the sender only once.